Nothing tests how an exit request's code maps to what the crash-recovery supervisor is told. Only the restart code used after an installed update, the greatest int, should count as a restart. Every other code, and a request without a code, should count as a clean exit. A regression here would either leave the supervisor relaunching a deliberately closed app, or send it away when it should stay.

Today `mark_exit_requested` compares the optional exit code with `platform::kRestartExitCode` inline and turns that into the `RecoveryIntent` it marks on the registration. Because that decision is buried inside a function that needs a `DesktopState` and a live registration, a test has no easy way to check it on its own. I will lift the decision into a small free function that maps an optional code to a `RecoveryIntent` and declare it in the services header next to `mark_exit_requested`. `mark_exit_requested` then calls it and derives `restart` from the result. The header comment moves the rule onto the new declaration.

The test should pin the mapping at its edges. 2147483647 must give "restart", read through `crash_recovery::intent_word`. A missing code, 0, 1, 101, -1, 2147483646 and INT_MIN must all give "clean_exit". The neighbour just below the restart value catches an off-by-one, and the empty optional has to stay a clean exit.